A signal that arrives during a power cycle can cut the cycle off partway, because only interface resets that time themselves get the grace of waiting for their end. A power cycle should be allowed to finish whole before the signal takes effect. A second signal should still end the run at once.

Today `InterfaceAnswerAwaited` is described only for an interface that works on its own, such as a reset it times itself. While one is alive, the signal watchdog's second waits for the answer, and the run then takes the signal through `look_for_cancel_in_wait`. The file's header also lists interface polls and a lock among the waits, which the code around it probably no longer matches. A power cycle that is interrupted midway can leave the hardware half switched, so it needs the same grace. Rather than add a second guard class, I reuse this one around the power cycle step. I widen its comment to cover steps that must end whole and correct the header to delays, resets and power cycles.

The power cycle code, probably in another file, has to hold an `InterfaceAnswerAwaited` for the whole cycle. I need to check that nesting with a reset guard still behaves. A test should send one signal mid-cycle and confirm the cycle completes before the run stops. A second signal should still end the run at once.